The socket layer can only wait for one or two sockets to become readable, and every call on a socket blocks. That is not enough for a relay that moves bytes both ways between two connections on one thread: it has to learn which socket is readable and which has room to send, use calls that never wait, and let another thread end a wait that has no time limit. The Windows side needs to offer this with the same results as the POSIX side, and existing callers of the readable-only wait must keep working unchanged.

Today `waitReadable` puts at most two sockets into a read `fd_set`, calls `select` with no write or except set, and reduces the answer to 1 or 0. On failure it reports `WSAGetLastError()`. It cannot say which socket is ready, and it cannot wait for room to send. A relay needs both. Without them it either blocks in `sendAll` while the other direction starves, or it polls in a loop. The header already describes the shape it wants: an array of entries, each with the socket, what it wants and what was found. The wait returns the number of ready entries.

On Windows I build a read set and a write set from the entries. Entries with socket 0 are skipped, and every found flag is cleared first, so a stale flag from an earlier round cannot survive. After `select`, each entry's `readable` or `writable` comes from `FD_ISSET`, and only where it was asked for. That matters because one socket can sit in both sets. I count entries, not set bits, so a socket that is both readable and writable counts once. The return value then means the same as on the POSIX side, which also counts entries.

Winsock's `select` refuses a wait with no sockets in any set. The contract says a wait that asks for nothing only lets the time pass, and fails with 10022 when that time has no limit. So with no limit I return -1 with `WSAEINVAL`. Otherwise I `Sleep`, rounding the microseconds up to whole milliseconds so the wait never ends early. The Windows timer is coarse, so that sleep probably relies on the fine-timer request the header now describes. `waitReadable` turns into an inline wrapper in the header and keeps its old 10022 for both sockets being 0. I could have kept a separate Windows `waitReadable`, but one code path is less to keep in line. The file's top comment also has to say that these calls now serve non-blocking relay sockets too.

For the non-blocking calls I reuse the existing `setBlocking(…, false)` once, instead of switching modes on every call. `receiveNow` maps `WSAEWOULDBLOCK` to `kWouldBlock` (-2). It keeps 0 for the peer's close and -1 for other failures. `sendNow` treats a negative length as failure and reports would-block as 0 bytes taken. A full socket is normal for a relay whose peer is slow, not an error.

The waker is the awkward part. Winsock's `select` only watches sockets, so there is no pipe to fall back on. I make a UDP socket, bind it to 127.0.0.1 on port 0, read back the port with `getsockname`, and connect it to itself, so that only its own datagrams reach it. It is non-blocking, and any failed step closes it and returns 0. `wake` sends one byte and ignores the result, because if the buffer is full the waker is already readable. `clearWake` drains with `recv` until nothing more comes, which the non-blocking mode makes safe.

Tests should pin down the following. An idle connected socket reports writable but not readable, and the wait returns 1 for that. After the peer sends, the socket reports readable and `receiveNow` gets the bytes. `receiveNow` on an empty socket returns `kWouldBlock`. `sendNow` against a peer that reads nothing eventually returns 0, not -1, and every byte it took arrives intact. A `wake` from another thread ends an unlimited wait on the waker, and `clearWake` leaves it unreadable again. A wait with nothing asked for and no limit fails with 10022.